The vendor build tests trip compiler warnings about an ambiguous `else` where a gtest assertion sits as the unbraced body of a one-line `if`. With strict warning settings these can fail the build. I want the test file to compile cleanly without changing what any test checks.

Two spots put a gtest assertion macro directly under an `if` with no braces. The first is in `DumpBoth`, where `EXPECT_EQ` compares the default-tools `vorn-dump` output against the vendor output only when `VORN_DEFAULT_TOOLS` is non-empty. The second is in `HardwareModeRecordsAndEventsIntoVornDump`, where `EXPECT_TRUE` checks `PutEvent` at index 100. gtest's assertion macros probably expand to their own `if`/`else` construct. That leaves an `else` a compiler such as GCC or Clang can flag as dangling, and under warnings-as-errors that stops the build. The logic itself is fine.

I'll wrap each assertion in braces. That keeps the conditional assertions as they are, silences the warning at its source, and avoids turning the diagnostic off project-wide. Runtime behaviour stays identical: the comparison runs only with default tools configured, and the event goes in at index 100. I still need to check the rest of this file, and probably sibling test files, for other unbraced single-statement `if`s holding gtest macros. The real check is a clean build with the strict warnings on and the same test results.